The main player window ignores the keyboard, so it can only be driven with the mouse; it should respond to keys like the volume window does. Skins kept under a folder whose path has non-ASCII characters, or chosen from such a folder, fail: the skin dialog opens in the wrong place and the chosen file is not found. A broken settings file is dropped without telling the user why. The skin dialog's filter also shows clutter. The tray tooltip should be shortened to its length limit without splitting a character.

Today FormCreate turns on drops, loads settings and the skin, and shows the window, but nothing gives the main window keyboard handling. I plan to keep that out of TForm1 and attach a small helper object owned by the form, created in FormCreate before LoadSettingsAndSkin. Parenting it to the form ties its lifetime to the window, and TForm1 stays a thin shell, which matches how the file intake and first placement are already separate objects. The volume window is getting its own arrow-key and wheel handling, so the main window should not fall behind.

The path problem comes from treating the std::string paths as UTF-8. LoadSettingsAndSkin builds the skin directory with QString::fromStdString(AppDir + "skin"), and S1Click hands ChangeSkin files.first().toStdString(). AppDir is probably in the local 8-bit encoding, so any non-ASCII character in it comes out wrong both ways. I will decode the directory with QFile::decodeName, and convert the picked file back through TFileIntake::NativeName, which I expect already converts dropped file names, so both routes into ChangeSkin give the same byte form. I need to check that NativeName really encodes with the local file encoding and not UTF-8.

SetTrayTip currently computes n as the smaller of the input length and the buffer minus one, zeroes szTip, copies n bytes, and builds the tooltip from WholeCharacters of those n bytes. I want the buffer filled with strncpy up to sizeof szTip - 1; the last byte stays zero because the copy never reaches it, but that holds only if nothing else writes past it, so I should check where TrayData is set up. The tooltip itself will come from CaptionText::CutToWidth on the full string with the same limit, which should cut on a character boundary instead of trimming raw bytes and repairing them afterwards. That also lets me drop the algorithm include, since std::min is no longer used. One difference: strncpy stops at an embedded zero byte where memcpy did not, which is fine for caption text.

LoadFromFile gains TApplication::ShowException as an error reporter, so a file that exists but cannot be read is shown to the user rather than silently falling into the first-run path. I should confirm the settings class takes that callback and that a bad file still returns false, so first placement still runs. Hiding name filter details on the skin dialog is cosmetic and needs no logic.

Tests should pin down: a tray tip longer than the limit never splits a double-byte character and leaves szTip zero-terminated; a tip shorter than the limit comes through whole; a skin directory and chosen file with non-ASCII characters round-trip to the same bytes ChangeSkin expects; and a corrupt settings file raises one report and then behaves like a first run.